Each coordinate routine that is dispatched through a GNU indirect function carries its own copy of the load-time choice of form. That copy covers calling the CPU-feature initialiser, switching on the chosen path, and a hand-written wrapper for the table form. The copies of this choice can drift apart. Each also restates the warning about running before the sanitizer runtime. I want the choice made in one shared place that every resolver calls. I also want the module-local helpers kept in an anonymous namespace rather than marked static one by one. The behaviour of the exported ck_from_ijk and ck_to_ijk entry points must not change.

Today the resolve_from_ijk resolver calls __builtin_cpu_init and then switches on chosen_morton_path(). It returns from_ijk_fast<bmi2>, from_ijk_fast<bmi2_gfni>, or a small static wrapper from_ijk_tables that only forwards to from_ijk<tables>. The to_ijk file repeats the same shape. The processor test itself already sits in a shared header, but each resolver rebuilds the mapping from path to function, and each must remember the cpu_init call. The comment about running during relocation, before the sanitizers' runtime is up, is also copied into every resolver.

The shared helper becomes choose_morton_form, a template over the routine's function type. It takes the bmi2_gfni, bmi2 and tables candidates and returns one pointer. It does the cpu_init itself, so no resolver can forget it, and it carries the no_sanitize attributes and the explanation once. Because from_ijk<MortonPath::tables> already has exactly the FromIjk signature, I can pass it directly, and the forwarding wrapper goes away. The resolver body then shrinks to a single call. When CELLKEYS_MORTON_BMI2 is off, the helper ignores the two fast pointers, so those parameters are marked maybe_unused. A resolver on the non-BMI2 path would return tables anyway, but the resolvers are only built under that macro.

Moving everything into an anonymous namespace replaces the scattered static keywords. The subtle part is the resolver's __asm__ label "cellkeys_resolve_from_ijk". The ifunc attribute on ck_from_ijk names that symbol, and it has to resolve inside the same translation unit. Internal linkage from the anonymous namespace gives the same locality as static did, so the label and the ifunc still match. I also fold the two adjacent #if CELLKEYS_MORTON_BMI2 blocks into one that ends before the namespace closes. A separate guard then opens for the extern "C" definition, which must stay outside the anonymous namespace so it keeps external C linkage. The same restructuring goes into the to_ijk file. The shared header swaps chosen_morton_path for the template. I should check whether anything else still calls chosen_morton_path before it is removed.

Tests should pin down that ck_from_ijk and ck_to_ijk give the same results as before. That means identical keys and coordinates for every level, including out-of-range levels, where from_ijk leaves the key untouched and to_ijk returns zeros. Ideally the tests also check that each exported symbol resolves and runs under the sanitizer builds. That would confirm the resolver is still uninstrumented now that cpu_init lives inside the shared helper.